Parsed operands are copied into fresh strings, even though the command-line words outlive the parsed arguments. Operands should be kept as views of those words, and they should still convert to paths the way they do now. Also, writes to an atomic temporary file go through a stdio buffer that only splits each chunk the writers hand over into two writes.

Today PathsFromUtf8 accepts only a std::vector<std::string>. It loops over the texts without reserving space and calls PathFromUtf8 on each one. Arguments::operands is about to become a vector of string_view, and the parser will build each view with emplace_back from the word. So I need an overload that takes std::span<const std::string_view> and declares it in the header. Rather than duplicate the loop, I'll put a template helper in an anonymous namespace that both overloads call. It reserves texts.size() up front and iterates with const auto&. PathFromUtf8 has to accept a string_view, or something that converts from one, so I still need to check its signature. The accessor that turns operands into paths probably needs a look too.

Separately, AtomicFile opens file_ with stdio buffering. Its writers already hand over whole chunks, and the buffer only splits each one into two writes. I'll call setvbuf with _IONBF right after the open succeeds and before any write. Tests should pin down that operands round-trip to the same paths as before, non-ASCII included, and that atomic writes still produce identical file contents.